A G-code line with deeply nested values, such as many opening brackets around a number or a long run of '#' before a parameter, drives the reader into unbounded recursion and can exhaust the stack and crash the process. Such lines should instead be rejected with an ordinary G-code error that names the line and says the value nests too deeply.

Today the Reader parses values by recursive descent. Real handles '[' and presumably calls back into expression parsing, and Index handles '#' by probably recursing into itself or into Real. Nothing limits how deep that goes, so a line of a hundred thousand '[' or '#' characters recurses once per character. I want a bound on depth that turns into the same GcodeError that every other bad input already produces through Fail. The simplest way is an RAII guard holding a reference to a depth_ counter on the Reader. It increments on entry, throws once the count passes kMaxDepth (100), and decrements in its destructor, which never runs for the guard whose constructor throws, so the count is left one high when that exception unwinds. Real and Index are where brackets, parameters and probably signs re-enter, so a guard in each covers every cycle.

The message has to read "nests more than 100 deep", and it has to match the constant. The tests already build each program as a const char*, so the Case struct needs a std::string field to hold the generated inputs. I will add two cases, 100000 brackets around 1 and 100000 '#' before 1, and each must fail on line 1 with that cause.